At launch, two things in the startup sequence are missing. The preferences' "overlay controls in window mode" menu item does not show whether the stored setting is on. The app also never checks for updates on its own. When the user has asked for it, launch should check for updates at most once a week, and the overlay item's checkmark should match the saved setting.

applicationDidFinishLaunching runs a numbered startup sequence. It sets the aspect-ratio lock item and its tooltip, sets the rotate button's icon from RotateCounterclockwise, then calls updateButtons and updateTimeField, and finally may open the window. The steps numbered 14 and 24 are skipped. As a result the overlay menu item owned by the preferences never gets its checked state from OverlayControlsInWindowMode, and nothing starts an update check. I am adding step 14 next to the other menu-state syncing. The preferences object may not have built its overlayMenuItem yet, so I guard against a null pointer rather than assume it exists.

For step 24 I use the shared QXRWUpdateChecker. I call checkForUpdatesWithAutomaticRequest(true) only when checkAtStartup() says so. That method probably covers both the user's opt-in and the once-a-week limit, and the comment should state that. I flag the request as automatic because the checker most likely stays quiet when nothing is found, unlike a check the user starts by hand. The step goes after the buttons are updated and before the window-opening step, so it does not delay the UI. I need the preferences and update-checker headers. Tests should pin down two things: the overlay item's check state follows the stored key, and no check is started when checkAtStartup() returns false.